Owner-page lists built on FilasJson can only decide which rows are readable by a fixed set of amount keys. Some rows need more than that. One example is an adjustment whose value fields matter only for certain types. Another is a credit whose total is needed unless its method is "quieto". The list should accept any readability rule, so that a row showing an amount the server did not send is dropped on its own instead of being painted with a zero.

Today FilasJson::poner(lista, montos) loops over the array and marks an item as legible only if it is an object and every listed key holds a value that montoExacto accepts. It records the indices of those items, and if every row is legible it falls back to plain poner(lista). The rule is built into the loop. That forces callers like the credit admin screen's FormaFila to keep a list of keys, and conditional requirements can't be expressed that way. Those callers then fill the gaps with value_or(0) and show made-up figures.

I'll move the loop into a new overload that takes a std::function<bool(const Json&)> predicate, keeping the non-array early exit and the all-legible shortcut. The key-list overload stays as a thin wrapper: it copies the initializer_list into a vector and uses std::all_of over the same object-and-montoExacto check, so its behaviour for existing callers shouldn't change. The wrapper captures that vector by reference, which is enough because the predicate only runs inside the call, while the vector is still in scope. Tests should pin down three cases: a row with a refused amount is dropped alone while its neighbours keep their order, a non-object row is dropped, and an all-legible list goes through unchanged.